The font dialog with its text-colour picker is tied up inside the Qt dialog backend. Nothing outside that file can create it, so no one can check on its own that it opens on the current font settings and returns the font and colour the user picked. The fake dialog backend used in tests also drops the request passed to chooseFont, so tests cannot check which font the program offers the dialog. The font-and-colour dialog should be usable and testable on its own, and the fake should record the font request so that this path can be checked as well.

Today chooseFont builds a FontAndColourDialog, which is declared in this file's anonymous namespace. It embeds a QFontDialog as a plain widget with NoButtons and DontUseNativeDialog. It seeds that dialog from the request: the name, a point size that falls back to 8 when the requested size is not above zero, and bold, italic, underline and strikeout. It adds a swatch label and a "Colour..." button that opens QColorDialog and only updates the colour when the choice is valid. OK and Cancel buttons finish the dialog. Its result() packs the current font and the stored colour into a FontSettings.

The problem is reach. Because the class lives in an anonymous namespace inside the backend, the only way to exercise it is through the backend, and the backend calls exec(), which blocks. A test cannot build the dialog, check how it was seeded, or read what it returns without a modal loop. I also dislike the name result(). QDialog already has result(), which returns the int exec code, so this method hides it. Anyone reading dialog.result() next to dialog.exec() could easily misread it.

I could just pull the class out of the anonymous namespace and declare it in the backend header. That would tie any test of the dialog to the whole backend, though, and keep backend code and widget code mixed. A separate FontDialog with its own header is cleaner. The backend then includes that header, constructs FontDialog with the active window, and returns chosen() on acceptance. I name the accessor chosen() so it no longer hides QDialog::result(). This file then no longer needs QDialogButtonBox, QFontDialog, QHBoxLayout, QLabel, QPushButton or QVBoxLayout. QColorDialog stays because chooseColour still uses it, and QApplication stays for activeWindow.

One thing still needs a look. The dialog uses toQColor and toColourValue, and they have to be reachable from the new file. If they are private helpers here, they need to move somewhere shared. The new dialog must also keep the current behaviour exactly: the fallback to 8 for a size that is not positive, a cancelled colour pick leaving the colour unchanged, and the window title "Font".

The fake backend in the tests currently throws away the FontDialogRequest. I'll give its Request a font field and store the request in chooseFont. Once that fourth field exists, I'll spell out every Request aggregate in full, with 0 for the colour and {} for the unused fields. That keeps the initialisers uniform and avoids missing-field warnings.

Tests should pin down the following. A FontDialog built from a request reports the requested family, size, bold, italic, underline, strikeout and colour through chosen() when the user changes nothing. A request with size 0 comes back with size 8. On the fake side, a caller that opens the font dialog should leave a Font request whose font field matches what it passed, so the settings the program offers the dialog can be checked without opening a real one.